Recordings are currently tagged with a station name that may not be the station's real name. The tags should carry the name exactly as the station list holds it, not a cleaned-up display version. If no list name is available, they should fall back to the name shown on screen. This applies to per-track recordings and to whole-stream recordings, so tags stay faithful to the station list.

Today both recording paths take the station name from a variable called `station`. Timer3Timer passes it to trackRecordingTags for per-track files, and LMDSpeedButton4Click copies it into streamTagStation for stream recordings. VrLabel1 shows the name cleaned. What I want in the tags is the name as the list holds it. So I keep it as OpenedStationName next to OpenedStationUrl, which already records what was opened last. I add a small const helper, stationNameForTags, which returns that name. When the name is empty, for example when a station was opened without a list entry, the helper returns VrLabel1's text instead. Putting this in one helper keeps both call sites in agreement and avoids copying the fallback rule into each.

The code that opens a station still has to set OpenedStationName. That lives outside this file's visible hunks and needs a look, including whether it gets cleared when a URL is opened by hand. A stale name there would tag recordings with the wrong station. A test should cover three cases. First, a list station whose name differs from the cleaned label is tagged with the raw name. Second, an empty OpenedStationName falls back to the label. Third, track and stream tags agree.